When the preferences file cannot be written, every change to the settings is dropped without a word. This happens when its folder is read-only or a folder sits where the file should be. The user keeps adjusting options and only finds out at the next start that none of them stuck. The program should tell the user once that saving failed, name the file and give the likely reason.

Today WriteString calls settings_.sync() and DeleteKey does the same. Neither checks settings_.status() afterwards, so a QSettings AccessError or FormatError is simply lost. I'll send every write and delete through one private Sync() that calls sync() and then inspects the status. That keeps the check in one place, which is better than repeating it in each writer. WriteInteger and WriteBool probably reach the file through WriteString, but I still need to confirm that so none of them skips the check. I'll report through an optional OnSaveFailed callback rather than throwing, because a failed save is not a reason to stop the caller's work. A saveFailureReported_ flag keeps it to a single message, so a dozen lost values don't become a dozen dialogs. The reason text separates three cases: a directory in the file's place (checked with QFileInfo), FormatError, and everything else as unwritable.

The data module has to forward OnSaveFailed to its OnError. A test should make the settings folder read-only, run unprivileged because root would ignore the mode, do several writes and a delete, and expect exactly one message with the exact text naming the file.